The fake map-platform test server lives in the production `varnelo` namespace alongside real code. It also owns its own certificate generation and silently ignores requests to unknown paths. Test helpers should sit apart from product code. Stray requests should be recorded and answered as not found, so tests can see them.

Today `FakeMapPlatform` and `RecordedRequest` are declared in `varnelo`. The server builds its self-signed P-256 certificate with an inline `Certificate` struct using OpenSSL directly. I'm moving the fake into `varnelo::test` and taking its certificate from a shared `SelfSignedCertificate()` helper in a test support header, so other test servers can reuse it. I'm not duplicating the OpenSSL code. I'm also adding a catch-all `.*` GET route that calls `Handle` with no platform. That means `Handle` takes `std::optional<MapPlatform>`. Its body, and probably `PageOf`, need checking for the empty case, which should answer not found while still recording the request.

Every user has to follow the namespace move. That includes this standalone executable's `main`, which constructs `varnelo::test::FakeMapPlatform` and types its request hook on `varnelo::test::RecordedRequest`. The unit test pulls the namespace in with a using-directive. A test should check that an unknown path shows up in the recorded requests and gets a 404.